The main window has no way to get a hand record onto paper or out of the program. Users want to print the boards or export them to PDF with a chosen layout, and to copy the current board's diagram or save it as an image file, so they can share deals without retyping them.

Right now the main window header declares a HandRecord, a path, a table view, a DiagramView, and m_boardActions, which is the set of actions that need a selected board. There is no printing or diagram export. The File menu needs Print and Export PDF plus their layout. The Board menu needs Copy Diagram and Save Diagram As. I'm putting these in two helpers, addPrintItems and addDiagramItems, so the menu-building code stays readable. Printing and exporting should work on the whole record even when no board is selected, so they can't go in m_boardActions. I'm adding m_recordActions for actions that only need the record to contain at least one board, and enableItems must update both lists.

The layout choices go in a DiagramCommands::PrintSettings member so they persist between print runs in a session. That means this header has to include diagramcommands.h. printTitle probably builds the document title from the record or path and needs to handle an unsaved record. Tests should check that an empty record disables the print actions, and that the diagram actions need a selection.